The kKinds table in pseudo_file_system is laid out three entries per row with column widths that no longer match what the project's formatter produces at its current line-length limit. Running the formatter rewrites the block, which adds noise to unrelated changes and makes the table harder to review. The table should be laid out the way the formatter wants, with its contents unchanged.

Right now pseudo_file_system declares a static constexpr array, kKinds, of magic-number/name pairs, used after fstatfs to name the pseudo file system an fd sits on. The entries run three per row, from procfs through hugetlbfs. The formatter packs these brace initializers into as many aligned columns as fit the configured width, which is probably wider than when this block was last formatted. So it wants four per row with recomputed column alignment. Until the source matches, every format pass churns these lines.

I will reflow the initializer to four entries per row, aligned the way the formatter emits it, leaving the last row with nsfs and hugetlbfs. I won't touch values, names, order or the trailing comma. Order doesn't affect lookup correctness, but keeping it the same keeps the change easy to check. Reordering or regrouping by hand would just be undone by the next format run. Behaviour should not change. A check only needs to confirm that the source builds, that the formatter leaves the block alone afterward, and that existing tests for procfs or sysfs detection, if there are any, still pass. No other code should need to change.